The test driver's stage message handler acts on messages but leaves no record of them. So runtime tests cannot check which stage messages the engine thread passes on, or in what order. For example, entering a stage should post its cursor, and a left press should post focus. Tests need to read that sequence back.

Today StageMessage in the test driver turns FN_MSG_SET_FOCUS into platform.SetFocus and handles enable/disable. Apart from that, the message leaves no trace. A test can see focus change through the platform, but it cannot tell that a FN_MSG_SET_CURSOR was posted, or that nothing else was. I want the driver to record every message in arrival order before it acts on it. StageMessage runs on the engine thread, while the test reads from its own thread after engine->Synchronise(). So the vector needs a mutex, and the reader should get a copy taken under the lock rather than a reference that could change underneath it.

The test should pin the exact sequence. Moving onto the stage yields only FN_MSG_SET_CURSOR. A left press at the same spot then appends FN_MSG_SET_FOCUS, and focus lands on stage.window. Comparing whole vectors catches extra or duplicated messages, which a simple membership check would miss.